Reading an ID3v2 tag spends time building 2.3 equivalents from 2.4-only frames (TDRC, TDOR, TIPL, TMCL), even though most tags contain none of them. Every tag read pays for this. Tags without those frames should skip the work, and the results for all tags must stay the same.

Right now v23Equivalents always sets up its find helper and goes on to the date parsing and the rest of the derivation, whatever frames it receives. It sits on the path of every tag read, and most tags hold no TDRC, TDOR, TIPL or TMCL, so that work produces nothing. I want one cheap pass with std::any_of over the frame ids. If none of those four is present, I return an empty list before any parsing. That needs an include of algorithm. I check the ids once up front instead of relying on each later find call to miss, because those lookups and the date handling are the cost I am trying to avoid.

The check has to list exactly the frames the later logic derives from. If I miss one, its 2.3 equivalent silently disappears, so I will compare the four ids against the body of the function. In the caller, setMP3File builds the read list in a loop over every tag frame, so I reserve that list to tag.frames.size(). A test should confirm that a tag with no source frames gives an empty list. It should also confirm that each of the four frames alone still gives the same equivalents as before.